When an exporter triangulates a mesh, the topology matcher can join the quads back together, but only quads. Faces with more than four corners, such as a cylinder's 24-sided caps, also arrive as runs of triangles, either fanned from one corner or in strips. Today those copies fail to match even though nothing is wrong with them. Such polygons should be joined again as well, and the report should say that some of them were. When joining does fail, the message should name the first shape face that could not be joined, so the user can see where the trouble starts.

The matcher calls JoinSplitQuads and records joined.joined_count in result.joined_face_count. When the join fails and LooksSplit holds, it sets unjoined_face_count to the surplus of shape faces over original faces. That number tells the user something went wrong but not where. The note in DescribeTopologyMatch only talks about "pairs of triangles paired as one quad". The test helper SplitQuads mirrors this: it splits each four-corner face into two triangles and copies every other face through untouched. So neither the code nor the tests cover an n-gon written as n - 2 triangles.

The join itself has to accept a face of n corners made from n - 2 consecutive triangles, in whatever order the exporter laid them down. I want to test the two layouts exporters really produce. A fan is every triangle from corner 0, the way a quad splits. A strip closes in from both ends alternately, so beyond five corners it never has one shared apex. Blender's habit of putting every triangle after the first at the end of the file also has to work for polygons, not only quads. In the helper I put that under one counter: the first triangle of a face stays in place, and every later one goes to the "seconds" list when seconds_last is set. That layout needs strip triangles to be found away from their first one, so fans alone would not test it. The Split enum keeps kQuads as the default, so the existing cases keep their meaning: faces of more than four corners pass through, and quads are always fanned.

The result gets two additions: joined_polygon_count and unjoined_face. The polygon count is the part of joined_face_count made of faces with more than four corners. When it is positive, the note says quads and polygons were joined, and how many of the faces had more than four corners. Otherwise the old quad wording stays. For unjoined_face I want to reuse Describe, but that reads a MeshAdjacency and the failing face is in shape_mesh. So I make Describe a template that reads face_starts and corner_vertices directly. I expect JoinSplitQuads to report the first face it couldn't join as first_unjoined, and that still needs wiring inside it. The failure text then adds "The first face that could not be joined is face …" when the index is known. When it isn't, the default of -1 keeps the message as it was.

For the edge cases, a shuffled copy still has to fail with 24 * 7 surplus faces. A new failure case splits the cylinder's caps in strips and then moves the first cap's fourth triangle, index 24 * 9 * 2 + 3, to the end. The cap can then no longer be rebuilt from consecutive triangles. The surplus is 2 * 21 + 24 * 9: the quads' extra triangles plus 21 per 24-gon cap. The reported face should be 24 * 9 * 2, a triangle where that cap begins, not somewhere later.

For the passing cylinder cases, joined_face_count should be 24 * 9 plus the two caps. joined_polygon_count should be 2, and the recovered partners should equal the renumbering's truth. The sphere cases keep their old counts, with joined_polygon_count 0.

I leave a reordered copy that splits its polygons untested for now. Renumber's runs of two would cut a 22-triangle cap apart, which is a different question from the one asked here.